Several test files each carry their own private copy of small file helpers: writing a temp file, making a temp directory, reading a file back. Some copies also handle mkdtemp failure differently. These should be shared in one place, so fixes apply everywhere and tests behave consistently.

In this test file, writeTemp builds a path under testing::TempDir(), opens it with fopen in "wb" mode, expects a non-null handle, writes the text and returns the path. The tuning test has a byte-for-byte copy of the same function. Other tests repeat makeTempDir and readFile with small differences. Some call mkdtemp without a null check. Others wrap it in ASSERT_NE, or copy the template into a vector buffer first. I want one shared header with these helpers in a testsupport namespace. makeTempDir will take a prefix so each caller keeps its current naming ("cfg", "life", "pp", "url", "velkaris_rom_", and so on).

In this file I only add the support/files.h include, drop the local writeTemp and bring testsupport::writeTemp in with a using-declaration. That way the existing call sites stay the same. The shared version should keep the current behaviour: binary write, a non-fatal EXPECT when fopen fails, and returning the path either way. The tuning test gets the same edit. The callers that build directories switch to makeTempDir with their old prefix. The mipmap test also has its own DFT; I will route that through a shared measure helper too.

The test support directory probably needs to be on the include path. I still need to check the build setup for that.